The alchemy dialog's empty ingredient slots show the generic placeholder picture, when an empty slot should show nothing but the dialog's background. Separately, a picture view given a picture that nothing has displayed yet sees no size, so it drops the picture and shows nothing. Both should render correctly.

Today SetPicture asks PictureSizeOf for the new picture's size. If either dimension is zero or less, it clears picture, because the aspect calculation would divide by the width. An unloaded picture probably reports no size, so a picture that has never been shown is thrown away. I want to attempt a load through the widget game data, via EnsurePictureLoaded, only when the picture is non-null and has no size. If that load succeeds I read the size again. A picture that still has no size after loading keeps the existing drop-out. This is cheaper than loading every picture eagerly.

For empty slots, Draw falls back to the placeholder, or to the game's interface placeholder, whenever nothing is set. I'm adding an emptyBlank member, and the alchemy dialog sets it on its three slot pictures. When it is set, Draw returns right after the optional fill. If fill is zero and there is an owner, it first paints the form's background part under the widget. The screen-walk placeholder check has to skip emptyBlank views. A test should confirm that an empty alchemy slot matches the form background, and that a freshly assigned, unloaded picture gets placed.